When a new career is started on a full disk, setup fails partway and leaves a half-built career behind. The player gets the engine's raw error, or none at all. The old career was already erased by New.

The career should be built whole or not at all. On failure the player should read the game's own "cannot write" message and land back on the start screen with no career open.

Today SetupNewGame runs every step under its own transaction. SetupStep opens and commits one per step, and the stage/owner and finalizing blocks each have their own. If the disk fills midway, the earlier steps are already committed, so a partial career sits in the file. BeginNewGame returns void and does nothing with the DbError, and frmTeamSelect::cmdStart_Click has nowhere to go afterward.

Since the career is built from nothing, I'll wrap all of SetupNewGame in a single Transaction and drop the per-step ones, including those in SetupStep. Rolling back then leaves nothing.

BeginNewGame will catch DbError. On failure it hides the progress window, unloads the game forms, clears the career mirrors, resets the menus and shows kCannotWriteText. It then returns a result saying the career was not built, and cmdStart_Click shows the start screen. cmdStart_Click must hold on to mdi before Unload.

A test should run new-game setup under a file-size limit. It should check that no career is open, that the message is the game's own, and that the start screen is shown.